The query form builds a tree from its conditions, writes it out as filter text, and hands that text to the list, which parses it again. This round trip through text is needless and fragile. Applying a query should give the list's view the conditions' tree directly. Text should appear only where the query is shown or printed.

Right now QueryForm::apply calls filterOf, which goes through expr::writeConditions. That builds conditionsTree and formats it with formatExpression. ListWindow stores the result as a QString per order and passes it to view.setFilters, so the view reparses text we already had as a tree. The literal value node keeps the user's quotes and keywords intact only as long as the writer and the parser agree. Skipping the text removes that dependency. I'll remove writeConditions from the header and its definition, since the tree is the product now. QueryForm gets treeOf returning the optional tree, and filterOf formats it for display. ListWindow keeps a per-order query holding either a text or a tree, never both. setQueryTree stores the tree, and openView hands it to view.setFilterTree alongside the text filters.

queryFilter and effectiveFilter must still return text, so they format the tree when there is one. effectiveFilter also needs a bound check on m_queries. The header comment needs rewording. Tests should check three things: an empty condition list gives no tree and no query; a value with quotes or AND still matches as a literal; and queryFilter's text equals what filterOf produced before.